On the entry screen, pressing Done after the last test turns the button's caption to "Review", but the keyboard focus stays on the button. The next keys typed do not reach the entry box. After the switch to Review, focus should return to the entry box so the user can keep typing. The same applies when a typed value is refused.

In cmdDone_Click, the branch where CurrentTest has reached NumTests sets the caption to "Review" and returns. Nothing moves the focus. A keyboard user who pressed Return on the button is left on the button. Similarly, when txtInput_KeyDown refuses a value, it clears the box and shows the message, but it does not put the focus back in the box. I'll call TryFocus(txtInput) in both places. This matches how the parameter screens handle it: they now only move focus to cmdNext1 when the step actually advances, and a refused value keeps the focus in its box.

The existing test clicks cmdDone with a mouse-style click, which says nothing about focus. I'll change it to give the button focus and send Return with QTest::keyClick. That checks the button responds to Return. Then I'll assert that the caption reads "Review" and that Focus() reports "txtInput". The cell value check and the following Review click stay as they are.